The "ours once" benchmark for the hour-long 44100 → 22050 conversion reports only wall-clock seconds and load. That number alone cannot say whether the converter keeps several threads busy or mostly waits. The line should also report the total processor time the conversion uses across all threads, so wall time and CPU work can be compared.

Today the oursOnce branch times convert(hour, folder + "/ours22.wav") with seconds() and prints that along with load(). That gives elapsed time only. A change to the pipeline's block size, for example kBlockFrames in the converter, could shorten wall time by overlapping more work or could just burn more CPU, and the output cannot tell these apart. I want the processor time spent on this one conversion.

I plan to use getrusage with RUSAGE_SELF, summing user and system time for the whole process, which covers every thread. I read it before and after the run and print the difference. Computing the difference matters, because the process has already spent CPU earlier, for example on loading or generating the hour file. The helper needs sys/resource.h. I add the seconds and microseconds fields separately and convert once, so the microsecond sum can pass one million without harm. RUSAGE_THREAD would miss worker threads, and std::clock is less explicit about threads, so getrusage is the clearer choice. The figure includes anything else the process runs during the conversion, which should be nothing here. For a check, the new number should be at least roughly the wall time when the work is CPU-bound, and larger when several threads work in parallel.